Results currently show every digit needed to round-trip the exact double, so 0.1 + 0.2 displays 0.30000000000000004 and the square root of 2 displays 1.4142135623730951. Users expect what an ordinary calculator shows: 0.3, and results rounded to 15 significant digits, with very large or very small results in exponent form. Typing a digit or a point right after a result shown as, say, 1e+16 must also behave sensibly. It should not silently change the exponent or produce text that is not a number. Results near the largest double must still read back as finite numbers.

Right now `textOf` returns the shortest text that reads back as the same double. It uses fixed notation when the magnitude is from 1e-6 up to but not including 1e15, and 'g' outside that range. That round-trip guarantee is exactly why binary noise shows up on screen. `append` makes two checks: it refuses to grow past `kMaxEntryLength`, and it refuses a digit that would carry a number in exponent form out of the range of a double. A typed 1e308 followed by 5 therefore just stays 1e308.

I want results formatted as `QString::number(value, 'g', 15)`. Fifteen significant digits is what a double reliably carries, and it is what most runtimes print. It gives 0.3, 0.333333333333333 and 1.4142135623731. As a side effect, the switch to exponent form moves. 'g' uses an exponent from 1e+15 upwards and below 0.0001, so 1e-05 is now written as 1e-05 instead of 0.00001. The header comment on `textOf` has to describe this new rule, not the shortest round-trip one.

There is one edge at the top of the range. Rounding the largest double, in either sign, to 15 digits rounds it up to something that parses as infinity. In that case alone I fall back to the shortest round-trip text. The check is whether `valueOf` of the 15-digit text is finite. The display therefore never shows a number that would read back as infinite.

Because results now show in exponent form more often, appending keys to them needs a rule. On "1e+16", a digit would lengthen the exponent to 1e+165, and a point would give "1e+16.", which is not a number. I could keep the old range check and add a refusal for the point. But quietly ignoring keys feels broken, and extending an exponent is never what the user means. The cleaner rule is this: if the current text is a number and the extended text would not be a plain decimal, the key starts a new number. A digit becomes that digit, and a point becomes "0.". That needs a plain-decimal test next to `isNumber`, meaning an optional sign, digits and at most one point, with no exponent. This rule also covers typed values like 1e308, so the old range refusal goes away, along with its mention in the `kMaxEntryLength` comment. The length check moves after the restart, since a restart only ever produces one or two characters. A negated "-1e+16" followed by 0 restarts as "0", and then ". 5" gives 0.5 as expected.

The rounding also changes what later operations see. If the next key takes its operand from the shown text, as seems likely, then squaring the shown root of 2 gives 2.00000000000001, not the value of the full double. I think that matches "what you see is what you compute", and a test should pin it down.

For tests, I update the square root of 2 row and add rows for 0.1 + 0.2, 0.1 × 3, 1 ÷ 3, and the square of the root. I also add 1e16 in exponent form, with a point, a digit, and a 0 entered after it, including the negated case, and 1e-05 followed by a point. The old refusal row becomes a row where the typed 1e308 followed by 5 0 shows 50. `resultTextReadsBack` can no longer require exact equality. It should require a finite read-back within a relative 1e-14 of the original value, and it should add the negative largest double to the list of values.